The network tests reach the chat frame's widgets, such as the Close button and the online lamp, through dedicated accessor methods on the main game window. The chat frame's controls are moving out of the window into their own component, so those accessors should go away. The tests still need to check the button's text and the lamp's colour, without the window exposing each widget.

Right now the hostile-network tests call side.w->cmdP2PClose() and p.win.w->shpOnlineLamp() on the window. The chat frame code is being reorganised into a ChatFrame piece. The old ChatEvents filter, which routed the chat line's keys and the record label's mouse buttons to the window's handlers, is going away with it. Once that happens, the window probably should not keep one getter per chat control only for the tests. The other test files face the same break and get the same treatment: they look up txtInMessage, txtSendmessage, lblRecord and frmChat by object name through testing::control<T>(window, name). I'll follow that pattern here so that all the tests reach widgets the same way.

In this file that means two changes. The online lamp becomes testing::control<gamewindow::OnlineLamp>(p.win.w.get(), "shpOnlineLamp"). The Close button becomes testing::control<QPushButton>(side.w.get(), "cmdP2PClose"), which needs a QPushButton include. menIP() stays a window accessor. The assertions keep their exact meaning. The lamp should still read 0xE0E0E0 after the peer closes the link. The Close button's text should still follow the language switch, giving "Close" in English and "Beenden" in German. The object names have to match the ones the chat frame sets, which I still need to confirm.